When every line's fate is being told, the line number of each reported line is worked out inside the search's counting step, piece by piece, as the lines are reached. Everything else about a piece is found beforehand from the piece alone, and can be done ahead of time. Numbering should be found the same way, so that telling fates costs the counting step no extra line scans. The numbers given for hit lines, early lines and the running line count must stay exactly as they are.

Today `ReportSearch` numbers lines lazily through `lineNumberAt`. It keeps `numberedTo_` and `numbered_` as per-piece state, resets them in `searchPiece`, and calls `CountLines` on the stretch since the last asked-for position. When fates are on, `wanted()` also turns off the finder's `lineCount`. After the loop, `searchPiece` sets `counts_.lineCount` from `lineNumberAt(piece, piece.size()) - 1`. So with fates every line scan happens in the serial counting path, while `PieceFinder::find` only sorts the early lines. The finder works on nothing but the piece, so it is the natural place for this count.

I'll have the finder record, for each hit and each early line, how many lines come before it in the piece. It does this only when `Wanted::fates` is set. It uses a small forward-only counter that carries on from the last position. Hits arrive in report order and early lines are sorted by `lineBegin`, so positions only rise. A line hit by both panels gives the same start twice, which counts zero extra lines. Positions are line starts or the piece end, so a CR LF is never split. `found.lineCount` then comes from the same counter at `piece.size()`, for fates or not, so it no longer needs its own flag. `Wanted` becomes just fields and fates. In `ReportSearch` the numbers become `pieceFirstLine_ + linesBefore`, and `lineNumberAt` and its two members go away.

The fates path no longer sets `counts_.lineCount` itself. The place that adds `found.lineCount` for the plain path probably now covers fates too, and that still needs a look. Tests should check that hit and early-line numbers match the old ones, including lines hit by both panels, CR LF endings, and pieces after the first. The total line count should come out the same with and without fates.